When a caller scans a table in parts to get only the live records, damaged records are dropped without anyone knowing. A reader that totals figures across the parts cannot tell that some records were skipped as unreadable. That lets it report an incomplete total as if it were complete. The parallel live scan should return a count of the damaged records it passed over, or an error, so the caller can state the gap.

Today ScanInParts hands every record to the slot's `read`, flagged and damaged ones included, and returns only a bool. A caller wanting live records has to filter them itself, and nothing counts the damaged ones. I am wrapping ScanInParts in this header's companion. It skips records where IsDamaged or IsDeleted is true, counts the damaged ones per slot, and returns a LiveScanned like the serial ScanLiveCounted, with `error` filled from LastStoreError on failure. I keep the counts in a per-slot std::array<std::int64_t, ScanPartSlots> and do not use one shared counter. The comment in the code holds that a slot is read by one thread at a time and merged on the calling thread, so the slot arrays need no locks.

I add each slot's count during its merge and then reset it. That way the total covers only blocks that were actually merged. If a merge returns false, records read but never merged do not count. This header needs <array> and <cstdint>. The test should check two things against the same damaged table: the counting scan in parts yields records 1 and 4 with a damaged count of 1, and that result matches ScanLiveCounted.